The simulated SNMP agent rows cannot send notifications. Today a device row drops a request with a wrong community without anyone learning of it. An interface's status never reflects a linkDown or linkUp the row announced. Rows should send traps to configured destinations, report authentication failures, and serve interface status that matches what they announced.

Right now snmpAgent_Request counts inBadCommunityNames and, for a device row, simply returns. Nothing else hears about the refusal. servedObjects hands ServedObjects the behaviour, the written values and the counter motion, but there is nothing that could override a recorded ifOperStatus. Each row gets a notifier object, created alongside its agent and started and stopped with it. The request path and the served objects both have to reach that same notifier. So in the refused-device branch I call requestRefused() before returning. A plain row still echoes the request and does not reach that call. The notifier can then decide whether an authenticationFailure trap goes out.

For the interface status I pass a pointer to the notifier's interface states into ServedObjects rather than copying them. That way a linkDown sent between requests shows on the next get without further plumbing. The default is nullptr, so objects built elsewhere keep serving the recorded status. Tests should check two things. First, a wrong-community request to a device row triggers the refusal path. Second, after linkDown the served status for that ifIndex differs from the recording until linkUp, and clears on stop.